Legacy DDS files that store 24-bit RGB texels, with red in the high byte, no alpha and three bytes per texel in the file, are refused today as an unknown format. No GPU format holds 3-byte texels. Such files are common, so they should load as ordinary four-byte textures with an opaque alpha, mips included. Other DDS formats should keep loading exactly as they do now.

Today setDDS walks the upload layout's mips and copies each file row into the mapped upload buffer. It uses one memcpy per mip when packedRowSize equals rowPitch, and otherwise copies row by row at the pitch. That only works because the file and the texture share a texel size. The header reader maps the 24-bit BGR order to B8G8R8A8 and marks the header as needing widening. The layout then computes packedRowSize from 24 file bits per texel and rowPitch from the texture's four bytes per texel. So the upload has to widen each row: three bytes in, four bytes out, alpha 0xff.

I'll add a small widenRow helper. When the layout's widenRGB24 is set, I loop over fileRowCount rows, read at packedRowSize strides and write at rowPitch strides, then continue, which skips the memcpy paths. Any trailing row of the texture beyond the file's rows, and any pitch padding, stays zero from the earlier memset. A test should load a small odd-width 24-bit file with mips and check that each texel comes out as B, G, R, 0xff at the right pitch.